The batch runner is fragile in a few places. Asking `listing`, `show prg N` or `expect prg N` for a row the listing does not currently hold (before a program is loaded, or while the list is being rebuilt) reads past the list instead of answering calmly. Script error messages wrap the offending word in bare quotes, so a word containing a quote or a control character produces a broken message. If a caller replaces the end-of-program hook, ending the program escapes `run` instead of finishing it. The file also needs to match the project's clang-format style.

Three paths read listing rows, and none of them checks the list's real size. `show` with a row, `expect` on `prg`, and the `Op::Listing` loop all call `form.prg.row(i)` directly. The parser only checks rows against `kProgramWords` through `ListingRow` and `ValidIndex`. That bound is the program memory size, not the number of rows the list holds now. Before a program is loaded, or while `prg` is being cleared and refilled, `form.prg.count()` can be smaller. I can't count on `row()` behaving well past the end. So I'll add a small private accessor on `Impl` that returns the row text when `row < form.prg.count()` and an empty string otherwise. `show` and `expect` will use it. An empty string is right there: `show` still prints well-formed JSON, and `expect` compares against an empty row, which is what is actually on screen. For `listing` I'd rather stop the loop at `count()` than print a run of blank lines, so the range's upper end is clamped to `count()`. I also move the loop variable to `int`, because `row()` takes an int anyway.

Error messages build their quoting with a local `Quoted` helper that just wraps the word in double quotes. A script word can itself hold a `"` or a tab, and the result is then ambiguous. `JsonString` is already used for the output records, and it escapes properly. I'll drop `Quoted` and use `JsonString` in `Number`, `ParseTarget`, `ListingRow`, `ParseLine` and `ExpectEnd`, so every quoted word in an error message is escaped the same way. While I'm in `ExpectEnd`, I'll change "unexpected" to "extra words from". The word shown is only the first of the leftovers, and the new text says more plainly what went wrong. Any test that matches the old text must be updated.

For the end of the program: `Impl`'s constructor sets `host.onEnd` to throw `Finished{0}`, and `run` catches that. But `BatchRunner::platform()` hands out the host, so a caller can replace `onEnd`. When that happens, the platform probably falls back to its own `ScriptedPlatform::ProgramEnded`, and that currently escapes `run` uncaught. I'll catch it next to `Finished` and return status 0, since the program did end normally. After that `run` still flushes `out` and `err` as usual. I still need to check that `ProgramEnded` is the only thing a replaced hook is expected to throw.

The rest is formatting. Access specifiers get indented, one-line function bodies get split, and the long `state()` and constructor chains are reflowed. I'll fence the `Id` enum and the two big dispatch switches with `clang-format off/on`, because their compact one-case-per-line tables read better than the formatter's output. I'll also tighten the WATCHDOG/estsleep comment. Only WATCHDOG has a change handler, `WATCHDOG_Click`, so flipping its value runs it once. estsleep has none, and the old comment lumped the two together.

`NameOf` builds the bracketed index by appending pieces rather than concatenating temporaries. That is the same output with fewer allocations.

Tests should pin down four things. First, `listing 0 N` on an empty or short listing prints only the rows that exist. Second, `show prg K` and `expect prg K` past `count()` report an empty text rather than failing. Third, an unknown command or control whose name contains a quote yields an error with that quote escaped. Fourth, a trailing extra word produces the new "extra words from" message. One more test should replace `onEnd` on `platform()`, run a program to its end, and expect `run` to return 0 with the output flushed.